The checker accepts several kinds of damaged structure without complaint. A heap's block 0 header may give a non-zero fill level for a block the heap does not have. A page map's cFree may not match the number of freed allocations. A table's TCINFO may carry a non-zero hidIndex. Properties the checker relies on, such as a folder's content count, may be stored under the wrong type, and that passes silently. Each of these should be reported as a problem, in the same style as existing reports, so that such files no longer look clean.

Today check_fill_levels walks only the blocks the heap actually has. For each one it reads the nibble from block 0's header for the first eight blocks, or from the holder block's header for later ones, and compares it with the free space. Heap::parse reads a block's page map but uses only the allocation offsets, so the cFree count beside them goes unread. read_tc checks the columns and reads the row index hid at offset 10 of TCINFO, but never looks at the hidIndex at offset 18. read_pc decodes each property by its stored type and never asks whether that type suits the property id.

For fill levels, block 0 always has room for eight nibbles. Any slot at or past blocks.size() describes a block that does not exist and must be 0. I loop over those slots with the same nibble arithmetic used for present blocks: byte 8 + i/2, low nibble for even i. The report names the absent block index. Indexing blocks[0] assumes a heap has at least one block. That is probably guaranteed by the caller, but I should confirm it.

For cFree, a freed allocation appears in the page map as two equal consecutive offsets. I count k from 1 to c_alloc where offsets[k] equals offsets[k-1] and compare that count with the u16 at map + 2. The message gives both numbers, so a mismatch is easy to read. hidIndex is simpler: TCINFO's 32-bit field at offset 18 is reserved and should be zero. I check it after the columns pass, when the structure is known to be large enough.

For property types I could add a type assertion at each place a check reads a property. Those checks are spread across the messaging code, though, and a missed site would stay silent. Instead I keep one small table of the ids the checks read, each with its expected type, and consult it in read_pc for every property before decoding. That way every PC is covered in one place. A string id expected as 0x001F also accepts 0x001E, because 8-bit strings are legitimate. Ids missing from the table are left alone. The call comes before the unknown-type check, so a known id stored under an unknown type gets both reports.

The name-to-id map needs its own rules. Its bucket count is id 0x0001 and its buckets start at 0x1000, so those checks belong in the name map code rather than in this table. The same goes for the subnode block's dwPadding in the reference walker. Those sit in other files alongside this work.

Tests should damage a sample image and expect the exact messages. Setting the high nibble of byte 9 in a message's heap block 0 should produce "fill level for absent block 3 is not 0". Incrementing cFree should produce a "cFree" report. Writing 0x20 into a contents table's hidIndex should produce "TCINFO hidIndex is 0x20, not 0". Retyping a folder's 0x3602 as 0x0002 should produce "stored as type 0x2, expected 0x3". Each damage also needs its block CRC repaired so that only the intended problem appears.